The header comments of the Windows-1252 converter are incomplete. They say converting in yields one byte per input character, without counting invalid bytes and lone surrogates. They also say nothing about what a moved-from converter may still be used for. Callers need both facts stated accurately to use it correctly.

The file's opening comment says that every byte that is not valid UTF-8, and every lone surrogate of UTF-16, becomes one "?". The summary that follows only claims one output byte for each character of the input. Since invalid bytes and lone surrogates are not characters, the count it promises is wrong for malformed input, even though the rule just above it covers them. I want the summary to name those cases too, and to make clear that the round-trip claim concerns the text converted out being read back. The wording about "?" replacing undefined bytes stays as it is.

The class comment on TWindows1252Converter already warns that the object is not thread-safe because it keeps descriptor state between calls. It does not say what happens after a move. A moved-from converter probably no longer owns its descriptors, so the only operations I can promise are destruction and assignment. I'll state that limit plainly. I still need to check that the move operations really leave the object destructible and assignable. A test could pin this down by moving a converter, then assigning to it and using the result, and by checking that a malformed input gives exactly one "?" per bad byte.